The parser for a position's twelve-number matrix attribute is private to the states host file, so other plant-file code cannot read a matrix attribute the same way. It should be usable from anywhere the plant format is loaded, with error messages naming the actual attribute.

Today `ParseMatrix` sits in an anonymous part of the states host file. It walks the text blank by blank and feeds each word to `ctx.ParseDouble`. It fails with "holds more than 12 numbers" when a thirteenth word appears, and with "holds N numbers, not 12" when there are too few. The attribute name "matrix" is hard-coded both in the `ParseDouble` call and in the messages. The placement extension is leaving that file, so the parser has to move somewhere shared. I am putting it in the plant load code as `ParsePlantMatrix`, declared next to `PlantMatrixText` so writing and reading sit together. I could keep a copy in each caller, but the single-blank rule would then drift between copies.

I take the attribute name as a `string_view` parameter and build the quoted prefix once, so messages and `ParseDouble` report whatever attribute the caller read. `LoadStates` passes "matrix", so its messages stay as before. Tests should cover exactly 12, 11 and 13 numbers, a double blank (an empty word, which should be rejected as a bad number), and a non-default attribute name showing up in the error.